The command-line side of the program cannot report which program and version it is. Scripts and support staff running it without windows have no quick way to check the installed version. A `--version` option should print the program name and version to standard output and exit successfully. The text should match what the graphical "About" entry shows, so both places agree.

This file defines the command-line options as QCommandLineOption constants, each paired with a handler that takes the parser and returns an exit code. InregistreazaComenzile wires them up through Inregistreaza: database initialisation, student listing, PDF printing and so on. None of them reports the version. The main window is about to gain an About menu entry that uses NumeProgram from base/versiune.h, so the name and version should come from that same header rather than a literal string here. I'll add a Versiune option, "version", whose handler writes NumeSiVersiuneProgram() followed by a newline to stdout through QTextStream and returns 0. I'll register it first.

I'm not using QCommandLineParser::addVersionOption. That would depend on QCoreApplication's applicationVersion being set, and it would sidestep the registration scheme every other mode follows. The handler ignores the parser. It probably never touches the database, which matters because TDM::Conecteaza now picks a Firebird lock directory first. A test should run with `--version` and check for exit code 0, that the output equals NumeSiVersiuneProgram() plus a newline, and that no connection is made.